Queries against the direction grid are slower than they should be on large meshes. Most pieces a query finds in a cell turn out not to touch it, yet each one still means reading that piece's box from a distant part of memory. The groups' grids are also built one after another, even though they are independent. Pair tests that search for a piece's partners look through every group from both sides, and a point is looked up in groups that cannot hold it. I want faster queries and a faster build, with the same pieces still reported.

Today each group keeps its own `members` vector of `Entry` values: a float box measured from `region.lo`, plus the piece index. Its cells are hashed one by one into `slots`, each holding `{key, start, end}` into `cellMembers`, a list of member indices. A query finds its cell, walks `cellMembers`, then reads `members[m]` to test the box. `Build` does everything for a group, including `ChooseCells` and `FillCells`, inside a serial loop over groups. Only the per-member `pieceAt` calls run on the threads.

The cost comes from the indirection. The cell's list is read in one run, but every box test jumps into `members`, which is laid out by member and not by cell. Most of those jumps find a miss. My fix is to store in each cell's list, next to the piece, a coarse copy of its box in that cell's own measure. That copy is one byte per axis in 64ths of the cell, measured from half a cell before the cell's corner and clamped to 0..127, so three axes pack into one `uint32` for lo and one for hi. The spare eighth bit lets all three axes be compared at once without branches. `StepRange` rounds outwards by a step past the floor or ceiling, so rounding in `StepsFrom` can never drop a piece that really meets the query. Outside the range, 0 and 127 mean "no bound". When an axis has more than `kMaxStepped` cells, `stepsPerLength` is 0 and the range is left fully open. A member's steps on an axis are the same for all its cells at one position along that axis, so I compute them once per member in `alongX/Y/Z`.

I'm also grouping cells into 4×4×4 blocks, so the hash table holds block keys, and `cellStart` indexes by block number times 64 plus the cell's place in the block. Consecutive cells of one member mostly share a block, which saves a lookup. The table is filled directly as blocks are first reached and doubles whenever it would pass half full. This removes the separate `numberAt` table and the second insertion pass. Boxes move out of the groups into `m_boxes`, indexed by piece, and `m_groupOf` records each piece's group. `Entry` therefore loses its `piece` field, and `EntryOf` no longer takes one.

The build splits in two. `Build` stays serial over groups and records the extents. A new `Grid` step, made up of `ChooseCells` followed by `FillCells`, then runs with one group per thread range through `ForRanges`. Groups share nothing they write, and `ChooseCells` and `FillCells` only read `m_boxes`, so both can become `const`. A flat or unbounded group still puts everything in `large`, now as piece indices (`g.large = g.pieces`), and it also sets `perCell`.

For pair callers, `AnyPartnerNear` searches only from k's own group onward, and `Narrow` marks which other groups might hold points within `reach` of a centre. That requires a world box per group, widened by a millionth of its largest coordinate so the exclusion stays far beyond rounding. `Narrow` pads its local box by reach, a sixteenth of a cell, and a relative term. It skips non-finite frames and groups that have `large` members or no slots, and it gives up and keeps a group as near when more than 8 blocks would need checking.

The header, the query templates and the node code all change along with this. Tests should compare grid results against brute force, with points on cell borders and dense thin clusters like the new coincident-pairs line case. They should also check that pair searches through `AnyPartnerNear` find every touching pair across groups, and that no narrowed point misses a piece within reach.